The tests decide whether the update server's listener is up by trying to bind UDP 3281 themselves. That probe can race with the server's own bind and make startup flaky. Other tests send the simulator's single request without waiting for a listener at all. Readiness should be detected without touching the port, and every test should wait for the listener before the device speaks.

Right now `udpPortInUse` opens a socket, binds it to port 3281, and treats failure with EADDRINUSE as "listener is up". While the server is still starting, though, my probe can hold the port for a moment. The server's own bind then fails, or I wrongly report the port as free. The check disturbs the very thing it measures. It also never checks the return from `socket()`. A read-only check fixes this: /proc/self/net/udp lists this namespace's UDP sockets, and I can match the local-address column against ":%04X" of the port, which is upper-case hex. This needs no privileges and never competes for the port.

The helper belongs next to `waitFor`, so the Server fixture here and the reliability tests can share it. Those tests call `server.start` and then at once launch devsim, whose single request could arrive before anyone listens. They should also wait for the port. A test should pin down that the simulator always finds the listener ready.